When the plugin window regains focus from the window system, the caret sometimes ends up in the city search box on its own. At other times a button, slider or switch holds the keyboard focus and gets keystrokes. The city box should only get the caret when the user clicks into it or uses the scene's header. Clicking any other control should never move the keyboard focus. This stops typing from landing somewhere unexpected after switching windows.

Right now the settings panel's buttons (set, auto, refresh) and its sliders keep JUCE's default focus behaviour. The same is true of the shared Segmented, Switch, IconButton and LinkText widgets. So a click grabs the keyboard focus, and the component remembers it. When the window gets the X focus back, JUCE gives the focus to whatever held it last. If nothing held it, JUCE searches for the first component in the window that wants focus, and that search can land on the city box. toggleSettings also calls toFront(true), which brings the card forward and gives it focus.

I'll add a small helper, Pvk::takeNoKeyboardFocus, in a new header, and call it on every control. That covers the panel's three buttons and each slider in setupSlider, and the shared widgets do it in their own constructors. I'm making SettingsPanel a keyboardFocusContainer so the window-level search doesn't walk into the city box. toFront becomes toFront(false), and the openAndFocus path still grabs focus on the box directly. A test should walk the whole editor with the card open and an offline service so the freeze switch is enabled. It should check that only the city box wants keyboard focus and that no Button, Slider, Segmented or LinkText has a click that grabs it. It should also count ten such controls, so none is silently missed.